When a keyboard is plugged in, it shows up as several interfaces, each raising its own arrival notice. Today each notice queues another lighting application, so the same lighting work runs repeatedly. A device should get its lighting applied once per arrival burst, not once per interface.

The presence handler queues JOB_DEVICE_ARRIVED and then JOB_APPLY_LIGHTING through Worker::QueueJob for every arrival notice, and QueueJob simply appends to the locked deque. A multi-interface keyboard therefore stacks up several identical lighting jobs. I want a push that skips appending when an equal entry is already waiting. The front is the exception. Peek hands out the front and a separate call removes it later, so the front may be the job the worker is running right now. If a lighting job is already in progress, a new one should still be queued, because state may have changed after that run began. So the search starts at index 1. With one item or none, the push always appends.

The check and the append have to happen under the same mutex. Doing a separate contains-then-push from Worker would race. Device-arrived jobs still queue every time, and only lighting is collapsed. A test should cover four cases. A duplicate behind the front is skipped and returns false. A value equal only to the front is appended. An empty queue appends. Several arrival notices in a row produce one waiting lighting job.